On Windows, file operations fail when a path holds characters outside the system's ANSI code page. A temp folder under a user name in Cyrillic or Japanese on a Western-locale machine cannot be reached. The same goes for a download folder or a file in another script: creating, reading, copying, renaming or deleting it either fails or hits the wrong name. The current folder and the temp path also come back garbled. Paths in any script should work regardless of the system locale. Users on mixed-language systems are otherwise stuck with errors the program cannot explain.

Right now every method of Win32FileSystem takes UTF-8 paths and hands them to the ANSI entry points of kernel32. Those are GetTempPathA, GetTempFileNameA, CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CopyFileA, MoveFileExA, FindFirstFileA/FindNextFileA and GetCurrentDirectoryA. The helper A() runs each path through Utf8ToSystemAnsi, and results come back through SystemAnsiToUtf8. A path survives only if every character exists in the active code page. Anything else is lost before the system sees it, so the call targets a different or nonexistent name. Outgoing paths such as the temp path, the current directory and the names RemoveLeftovers reports are corrupted the same way.

The fix at the root is to stop passing through the code page at all. I'll switch every call to its W counterpart. A() becomes W(), which calls Widen from wide_text.hpp; that header is already included here. Results go back through Narrow. I could instead try a best-fit ANSI conversion, or short 8.3 names, but both are lossy or depend on volume settings. UTF-16 is the system's native form, so the wide calls take any name exactly. Once nothing in this file uses ansi_text.hpp, its include can go.

Most methods change mechanically, but a few details need care. In GetTempPath and CurDir the buffers become wchar_t arrays of MAX_PATH + 1. The count the call returns is then in UTF-16 units, which is what std::wstring(buffer, n) wants. The checks n == 0 and n > MAX_PATH keep their meaning. GetTempFileName keeps its MAX_PATH buffer and still passes 0 as the unique number, so the system picks the name and creates the file. RemoveLeftovers builds the search pattern in wide form. It appends a wide backslash when the folder lacks one and joins folder, prefix and L"*.tmp". It uses WIN32_FIND_DATAW so that cFileName concatenates with the wide folder. It still clears the read-only attribute before DeleteFileW and narrows each removed path for the caller. The FILETIME arithmetic and the directory and age filter stay as they are. The pre-checks in OpenRead, Kill and FileCopy keep their error mapping and now read attributes of the same wide path they act on. The same goes for the ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS handling in FileCopyNew and RenameNew.

Paths are still capped at MAX_PATH; this change widens the character range, not the length. Long-path prefixes are a separate question.

Other places need the same treatment, or the problem just moves. Win32Shell::ShellExecute should call ShellExecuteW with every argument widened. It should pass a null directory when none is given, since an empty wide string is not the same as "no directory". The header comment on Win32FileSystem should describe UTF-16 rather than ANSI. The services test that asserts GetACP() is 1252 and compares SystemAnsiToUtf8 with the core's table guarded these ANSI round trips. With them gone it probably goes too, along with its includes. Whether anything else still leans on the system code page needs a look. I'll also tighten comments on neighbouring interfaces, such as the environment service, the connection name and the registry, so they say their strings are UTF-8.

For tests, I want a folder whose name is outside Windows-1252, with Greek or CJK characters. In it a file should round-trip through WriteFile, OpenRead, GetAttr/SetAttr, FileCopy, FileCopyNew, RenameNew and Kill. GetTempFileName in that folder should return a UTF-8 path that exists. RemoveLeftovers there should delete old matching .tmp files and report their names intact in UTF-8. CurDir after changing into the folder should return the same UTF-8 string.